The test that checks every converter family against the plain readers is hard to read and maintain. Push and snapshot cases are set up inline in different ways. Stock push and both snapshot families each spell out their own session, context and collection steps. The shared push helper cannot supply a session. Record-wise and code-based push converters go through separate helpers, and trades are fed through a loop over pairs. Each family should be checked in one short, uniform line. The push checks should collect whatever records a converter produces, so adding a new family stays cheap and consistent.

Right now `EveryFamilyMatchesThePlainReaders` mixes three styles. Index and five-level push go through `Pushed`, which builds a context with `rb::PushContext(img)` and no session, hooks `Keep<Rec>` into a callback slot, and returns only what the callback collected. Trade and order push go through `Gathered`, which runs `rb::ReadCodes` and returns `rb::TakeRecords` from `ctx.blocks`. Stock push is written inline because it needs a `ConvertSession` passed to `PushContext`, and it happens to both hook the callback and drain the blocks. Both snapshot cases are inline too, wiring `stockList` or `indexList` from a local session and reading back with `rb::ListRecords`.

The duplication exists because `Pushed` is too narrow. It has no session, it requires a slot, and it only knows the record-wise read path. If I give it a session, make the slot optional, and always drain the blocks after the read, the inline stock push case and `Gathered` both fold into it. The stock push lambda shows that draining blocks alongside callback output is the right thing to collect. I'll append the taken blocks to the callback output. A converter that uses only one channel contributes nothing through the other. A converter that wrongly used both for the same record would produce duplicates, and `ExpectSources` should then fail rather than hide it.

To choose between `rb::ReadAllRecords` and `rb::ReadCodes`, I could keep two helpers or add a tag parameter. It's cleaner to dispatch at compile time on whether `Convert` is invocable as `(PushConvertContext*, const void*, int32_t)`. Record-wise converters match that, and code converters fall to the `ReadCodes` branch. That needs `<type_traits>`. The slot becomes a defaulted member pointer set to nullptr and is only assigned when non-null, so trade and order checks just omit it.

For the snapshot side I'll add a small sibling helper. It creates a session, points both `stockList` and `indexList` at it, runs `ReadAllRecords`, and picks the list with `std::is_same_v<Rec, TickStock>`. Wiring both lists is harmless, because each converter only appends to its own. Session lifetime is fine in both helpers: the records are copied out before the session is destroyed. I should still check that `ListRecords` and `TakeRecords` return values and not views into session memory.

With these helpers every family is one line. I'll add local aliases for `PushConvertContext` and `rb::RecordImage` to keep the lambdas short. I'll replace the structured-binding loop over `std::pair` of converter and sources with three explicit checks. Buy-cancel and sell-cancel stay distinct through their `TradeSources(20, 37, 0)` and `TradeSources(20, 0, 37)` arguments, and the transaction case keeps `TradeSources(10, 74, 75)`. I need to confirm that the index and five-level push paths accept a non-null session in `PushContext`. Before, they ran without one, and that is probably harmless.

The test's assertions don't change. It still runs 50 rounds with 1 to 40 random records and compares converted output against the sources through `ExpectSources`, so coverage is the same or slightly wider. Push checks now also catch stray block output from callback converters. The main thing to confirm is that every family still passes and compiles through the single dispatch, especially that code converters don't accidentally satisfy the invocable check.